When a list of serials cannot be read, the UI shows the error in wording that comes from the command-line tool, so it is not translatable like the rest of the app's messages. The UI should give its own translatable sentence for each kind of list problem. That sentence should name the file and, where the problem has one, the line.

Today ReadSerialListFile turns a SerialListError into text by calling SerialListWords from the cli layer with shown converted to a std::string, then wraps the result with FromStd. So the UI borrows the command-line wording. Those strings probably never pass through tr(), and ui code ends up reaching into cli. The other operator-facing reasons already live in ui/ReasonMessages with tr(), so the list problems belong there too. The file should then depend on that header instead of cli/SerialListWords.h.

The new message takes the error and the QString path as shown. It switches over every SerialListProblem and fills in the limits (kMaxListLineBytes, kMaxListLines, kMaxPlateCount, kMaxSerialLength), error.what, other_line, and the columns list. It prefixes "line N of path: " and falls back to "path: " when line is 0. A test should loop over every problem up to MissingField with line 7 and check the prefix and that no two messages are equal. It should also check the whole-file NoTexts case exactly.